Messages from the editing core, such as status-bar notices and the tooltip on the add-folder-name-to-title button, always appear in English, even when the window runs in German, French or Spanish. They should be shown in the user's language, like the rest of the window, so that the translated interface is consistent.

Today the editor core hands the panel finished `std::string` text. `ItemEditorPanel::showStatus` forwards it to the window, and `setFolderNameHint` only runs it through `menuTextToQt`. The language is therefore fixed before the text reaches the GUI, and no translation can apply. My fix is to pass `LocalText` across the `EditorUi` boundary and convert it with `shownText` at the point of display. I use a `showStatus(const LocalText &)` overload and change the `setFolderNameHint` signature, instead of translating inside the core.

For that, the panel needs to reach `MainWindow::showStatus(const QString &)`, so `ItemEditorWindow` gets a virtual for the `QString` form and `MainWindow` overrides it. The test fakes must also take `LocalText`; the recording one keeps `hint.english()`. In the translation check, "AddFolderNameToTitle.tip" and "Label4.text" can leave `notOurs`. I also make placeholders match an empty string with `(.*)`, since a filled-in argument may be empty. A new test should confirm that the status panel and boxes show the German, French and Spanish wording for a failed search and for a separator that refuses a submenu.